The UTF-16 helpers only convert whole strings. Callers that handle a single character still have to do their own surrogate arithmetic: turning one code point into its UTF-16 units, or checking that a few units form exactly one code point and getting its value. We want public helpers for both directions. They must reject surrogate values, values above U+10FFFF and malformed unit sequences, and they need tests.

Today `to_utf16` builds surrogate pairs inline inside its `for_each_code_point` callback. `to_utf8` rebuilds the code point inline from the high and low units. Neither piece of logic can be reached from outside, so I am pulling each into a reusable form. `write_utf16` fills a two-unit buffer and returns the number of units written. It returns 0 for 0xD800–0xDFFF and for anything above 0x10FFFF, which lets `to_utf16` just append `units` with that count. A `pair_code_point` helper holds the pair arithmetic for `to_utf8` and for a new `single_code_point`. That function accepts either one non-surrogate unit or exactly a high surrogate followed by a low one. Everything else gives nullopt. I prefer returning a count over returning a string, because the caller never has to allocate.

The test should pin down several cases. Round trips must work for ASCII, U+FFFD, an astral emoji and U+10FFFF, and encoding followed by `single_code_point` must give back the original value. 0xD800, 0xDFFF and 0x110000 must produce zero units. Decoding must fail on a lone high surrogate, on two ordinary letters, on a pair in swapped order and on an empty view. The boundaries matter most: 0xFFFF is the last single-unit value, and the surrogate check has to happen before the `cp < 0x10000` branch.